Printing a long report straight to the printer, or filing it to a report file, keeps every drawn page in memory until the run ends. Big reports therefore use memory in proportion to their length. Runs to the report file and to the printer should hold only the page being drawn, and they must still output every page in order. Page-range printing should keep working as it does now.

Today ReportSpooler does its own streaming. It derives straight from TReportEngine, opens a ReportFileWriter on page 1 in pageDone, appends each page and clears it, then commits the file in output. TReportFiler does none of that. Its output writes the whole Document through WriteReportFile, so every page must stay held until the end. TReportPrinter::output paints straight from document.pages after working out the page range itself, so it holds every page too. The fix is to move the streaming pageDone/output and the writer_ member up into TReportFiler, which takes its target from FileName. ReportSpooler then becomes a thin TReportFiler subclass whose constructor sets FileName from the path. The printer also becomes a filer: it spools to a file in its own scratch location and prints from that file. The page-range logic moves into a two-argument PrintReportFile, so PrintReport here and the printer share it rather than duplicating it.

The edge cases are these. An aborted run must leave its writer uncommitted, so no file appears. A rerun starting again at page 1 must replace the writer. The path goes through QString, which needs careful conversion in both directions. Tests that compared against engine.document() now need a separately recorded run, since the filer no longer keeps its pages. A new test should watch the most pages held during a long run, expect it to be 1 for both the filer and the printer, and check that the file holds every page.